The UI benchmark hard-codes the "C.UTF-8" locale and never checks whether it was set. On systems without that locale name, such as macOS, frames get measured silently under a non-UTF-8 character type. The benchmark should run under a real UTF-8 character type or refuse to run.

Right now the benchmark's main calls std::setlocale(LC_CTYPE, "C.UTF-8") and ignores the result. On a Mac that name does not exist, so the call probably fails quietly and the draw benchmarks run under the plain "C" character type. Non-ASCII text would then be measured differently from how the interface runs, and the timings would mean something else. The test main already handles this through orvo::sys::use_utf8_ctype() from orvo_sys/portable.hpp, which reports whether it managed to get a UTF-8 character type. I use that same helper here rather than trying a list of locale names inline, so there is one place that knows how to find a UTF-8 locale on each platform.

If the helper fails, I print "ui_bench needs a UTF-8 locale" to stderr with fputs and return 1 before benchmark::Initialize runs. A failed setup then stops the benchmark instead of skewing its numbers. To do this I swap the clocale include for cstdio and include portable.hpp.

To check it, the benchmark should still start on Linux, start on macOS as well, and exit nonzero with that message when no UTF-8 locale is available.